Code 93 Extended currently accepts text containing bytes above 127. The bars leave those bytes out, but the printed text still shows them, so the label claims content the symbol does not hold. Such text should be rejected as invalid instead.

Full ASCII covers only characters 0 to 127. Today `CCode93ExtendedBarcode` does not override `IsValid`. It appears to accept any non-empty text, since the acceptance table expects "" to fail and 300 'x' to pass. When it draws, bytes above 127 are silently skipped: one module-count case expects "A\xE9\xFA\xFD" "B" to cost only 2 symbol characters. The human-readable line, meanwhile, prints the text as entered. Skipping is the wrong fix, because the symbol and its printed text then disagree. That includes bytes like \xFB that could collide with the shift characters.

I will give the class its own `IsValid` that keeps the non-empty check and adds a small helper. The helper looks at each byte as unsigned and fails on anything above 0x7F. The acceptance test should pin "A\xE9" "B" and "a\xFB" "b" as invalid. The module-count case and the test that shift bytes draw nothing describe the old skipping behaviour for text that is now invalid, so they should go.